The device dialog model mixes two naming styles. Some member functions use lower camel case (windowActivated, trayAction, chooseDrive, refreshDrives, settingsFromForm), while others start with a capital letter (LoadSettingsIntoForm, RefreshDriveLists, FindDriveListIndex, UpdateTrayButtons, EjectOrCloseTray, SaveDeviceSettings). Its calls into the recorder list, the settings writer and the help launcher use capitalised names too. Please rename these so that every function the dialog defines or calls follows the lower camel case used by the rest of the code. Behaviour must not change. This makes the API predictable for callers and tests.

In DeviceDialogModel the user-action handlers and a few helpers already follow lower camel case: windowActivated, trayAction, showPage, chooseDrive, chooseSpeed, refreshDrives, rememberStoredDrives, settingsFromForm, writeSettings, helpRequested. Six members start with a capital instead: LoadSettingsIntoForm, RefreshDriveLists, FindDriveListIndex, UpdateTrayButtons, EjectOrCloseTray and SaveDeviceSettings. There is no reason for the split. The capitalised ones are not a separate kind of function, since the public handlers call them as ordinary helpers. A reader has to remember which style each name uses, and a test that calls model.SaveDeviceSettings next to model.form() looks inconsistent.

The fix is a plain rename to lower camel case. I change the declarations in the header and the definitions here together, and update each internal call site. windowActivated and refreshDrives call refreshDriveLists. refreshDriveLists and chooseDrive call updateTrayButtons. refreshDriveLists calls findDriveListIndex. trayAction calls ejectOrCloseTray. The header comments describing each function stay as they are, because none of the behaviour moves. No bodies change. Conditions such as the scanning_ early return in updateTrayButtons, the count == 1 single-drive rule and the offset argument to findDriveListIndex stay exactly as written.

The dialog also calls functions from other modules, and those are renamed in the same pass: the recorder list's InitializeEngine and EnumerateRecorders become initializeEngine and enumerateRecorders. core::ShowHelpTopic becomes core::showHelpTopic. The settings writer becomes writeDeviceSettingsFile rather than simply a lower-cased writeDeviceSettings. The reason for that choice probably lies with how its owning module names things, and I still need to check that the new name is declared where this file expects it. Elsewhere in the drives module the same convention is being applied, for example to speedListEntries, fixedSpeedMultiple, checkDrivesForDiscType, discTypeName and driveErrorText, and to core::setContextPath. Some names such as DiscCapacityLabel, IsDiscBlank and IsDiscWritable still appear capitalised at their call sites, so the sweep is probably not complete everywhere, and that still needs a look.

I considered keeping the old names as thin forwarding wrappers for a transition. The code offers no sign of outside callers that would need them, though. The users I know of are the dialog's own view glue and the tests, and both live in this project. Wrappers would keep the inconsistency alive and double the surface. A clean rename lets the compiler find every missed caller, since any leftover old name simply fails to build. I will still search the view code that binds the dialog's buttons and close handling to saveDeviceSettings and loadSettingsIntoForm, because those are the likeliest places to be missed.

There are few edge cases because nothing runs differently. The one risk is a name collision. If a free function in the drives namespace already had the lower-case spelling of one of these members, an unqualified call inside the class would still resolve to the member. Even so, I want to make sure nothing now resolves to an unexpected overload. The settings writer is called unqualified with an IniFile, the settings from the form and the program, so its declaration has to match that argument list.

The existing tests are the check. They now call loadSettingsIntoForm, saveDeviceSettings and ejectOrCloseTray on the model, and initializeEngine and enumerateRecorders on the recorders. Their expectations are unchanged: the recorded engine calls such as "InitializeASPI 0 1" and "SelectDeviceByLetter Q", the stored keys, and the prompt answers. If they build and pass unmodified apart from the names, the rename has kept behaviour intact. No new test is needed.